Reading every row of a prepared statement is written out by hand each time in this file. Each place repeats a loop that calls `step()`, passes the error on, stops when no row is left, and only then does its own work on the row. That happens in `setStoredNumbers` and three times in `sliceOf`. The boilerplate hides what each query is for and makes it easy to get the error or end-of-rows handling wrong in one copy. The wanted outcome is that each caller says only what to do with a row, while errors still propagate and rows are still handled the same way.

Right now every site that reads rows owns its own loop. It steps the statement and checks the `Result<bool>`. A failed result is returned as its error, a false value breaks out, and a true value makes the code read columns through `integer`, `text` or `blob`. `setStoredNumbers` sorts the numbers by tab into `byTab`. `sliceOf` uses the same loop three times. One collects family ids into `families`. One walks the records of each family, adds partner and child keys and fills `set`. One collects association keys. The four loops differ only in their bodies.

The statement class is getting `eachRow`, which takes a callable and runs the statement to its end, calling the callable for each row. It returns `Result<void>`: empty on success, or the error from `step()`. So I replace each hand-written loop with a call to `eachRow` that passes a lambda capturing by reference, and I check the result right there with an if-initializer: `if (Result<void> read = ...; !read) return read.error();`. That keeps the early-return shape the functions already have. A `Result<void>` error also converts to `Result<ModelSlice>` the same way the old `row.error()` did, though I should confirm it compiles for both return types. I'm not adding a row-iterator or a collecting helper. Several bodies have side effects on more than one container (`set` and `added`, or `addKey`), so a plain callback fits best, and the lambdas keep reading columns from the same `query` or `numbers` object.

Edge cases. The lambda has no way to stop early or report an error, and none of these bodies needed either, since the old loops only ended on completion or on a step error. The tab bounds check in `setStoredNumbers` and the `int(tab)` range check in `sliceOf` move into the lambdas unchanged. When a step fails partway, rows handed over before the failure stay applied, because `byTab`, `families` or `set` were already changed. That matches the old loops, and the new member's comment says so. The `reset()` and binds before the per-family query stay outside the call, so each family still reruns a freshly bound statement.

Nothing else in this file needs to change. Other places in the project that step by hand could adopt `eachRow` too, but that still needs a look. Here I just keep the captures by reference so the lambdas can touch `query`, `added`, `keys` and the other locals.

Tests should pin down that behaviour stays the same. `sliceOf` on a stored tree should still return the same families, partner and child persons, and association keys. `setStoredNumbers` should still give the decoder the same numbers per tab and skip tabs outside `0..kTabCount-1`. A statement with no rows should give empty results and succeed. If the harness can make a step fail, the function should return that error instead of a partial slice.